When the program is closed, or restarted by the language switch, while a tool from the tool page is being installed, the close waits for the whole unpack and copy to finish. A large tool program can hold it up for a long time. Afterwards an "install failed" box may appear for a window that is already gone. Every instance unpacks into one shared folder beside the tools, so two instances can delete each other's files. A run that is killed leaves its unpack and half-made copies behind. An install should stop promptly when the program ends, report nothing, and leave nothing behind.

Today the page keeps a single `m_unpackFolder`, `AppDir() + "/App"`, and every instance uses it. `SelectPackage` creates it, deletes any stale `AppInfo.xml`, lets 7-Zip extract the descriptor and then removes the folder. `Task_StartInstallApp` starts by calling `RemoveDir(u)` to clear "files an interrupted run left", then extracts the whole package there, copies each file into a staged copy with `QFile::copy`, and removes the folder at the end. Because the folder is shared, a second instance's install empties the first one's unpack while it is still in use. The only sweep of leftovers happens on the next install. Staged copies that a killed run left in the program folder, `Config`, `Lang` or `Manual` are never swept at all.

The second problem is the program's end. The install runs on a worker loop. There, the 7-Zip runner checks only `SFAppQuitting()`, which is meaningful on the GUI thread. The runner is being changed so that off the GUI thread it asks `LumivoBase::ProgramEnding()` instead, both before it starts and inside its stop check. This file still has to cooperate. `QFile::copy` of a big program cannot be interrupted, so the module's stop queues behind it. `Ret_AppInstall` also shows "Failed to install application." even when the only "failure" was being told to stop.

I'll give each unpack its own folder through `CSFStagingFolder`, created beside the installed tools from the base name "App". A small `MakeUnpackFolder` returns null if the folder cannot be opened. The folder is held in a `unique_ptr`, so every early return drops it. The quit path in `SelectPackage` then no longer needs its own `RemoveDir`, and calling `reset()` is enough where the old code called `RemoveDir`. I expect the staging folder to be named privately, probably with a `.App.new-` prefix, so instances no longer collide. Leftovers from killed runs get swept once in `Create`, with `SFSweepStagingFolders` run over the app folder, `Config`, `Lang` and `Manual`. That covers both the unpack and the staged copies. I prefer this to keeping one fixed path plus a lock: a private folder per run removes the sharing outright, and the sweep handles crashes. In `Task_StartInstallApp` the folder is only made when the tool passes `IsSafeTool`, 7-Zip exists and the program is not already ending.

For the copy I'll write `CopyUnlessProgramEnds`. It reads and writes in 1 MiB steps and checks `ProgramEnding()` before each step. It opens the source with `O_NOFOLLOW` and proceeds only if `fstat` reports a regular file. It creates the target with `O_EXCL`, just as `QFile::copy` refuses a target that already exists. A close error counts as failure. When the copy stops early it returns false and leaves the partial file, which its `CSFStagedFile` then drops along with the others. A short write is also treated as failure rather than retried. `ProgramEnding()` is also added next to `SFAppQuitting()` in `SelectPackage`, and `Ret_AppInstall` suppresses the error box while the program is ending. The rollback of `m_tools` still happens as before.

`RemoveDir` and `UnpackFolder()` may become unused once the constructor stops initialising `m_unpackFolder`. The header probably needs a look, and so do other callers.

Tests should check that after an install, a refused package or an upgrade, nothing named "App" or starting with ".App.new-" remains in the app folder. They should install a package whose program is padded to be large, begin the program's end mid-install, and confirm there is no error box, no unpack left and no installed tool. `ForgetProgramEnd` has to be called in teardown so the ending state does not leak between tests. An end-to-end helper should click Close or the German button while the install's 7-Zip is held stopped, and confirm the process exits promptly.